The C++ sources have drifted from the project's clang-format style. Constructor initialiser lists pack several members onto one line, trivial switch cases split across two lines, and long calls wrap inconsistently. The code should be reformatted to match the configured style so that diffs stay clean and a format check passes. Behaviour must stay exactly as it is.

In InterchangeCommands the constructor's initialiser list crams QObject, m_host, m_messages, m_files and m_clock onto one line. The Done case in runImport's switch puts a lone break on its own line. The ExportDialog construction in exportWordList puts its first two arguments on one overlong line. The other touched sources show the same patterns: EntryForm's initialisers and its opening brace, template declarations, long make_unique calls and QTest data rows. So this is probably the formatter's settings not having been applied, rather than hand edits to undo one at a time.

I'll run clang-format with the project configuration instead of fixing lines by hand. That way every file gets one initialiser per line, short case labels on a single line, and argument lists rewrapped. Nothing semantic changes. The member order in the initialiser lists stays as it is, and the case bodies and expressions stay the same. The real check is that the build and the existing tests, including the test-window and keyboard suites, behave exactly as before. A format check in CI should then pin the style down.